The 8-bit and 16-bit USB EEPROM classes each override DEV_Read and DEV_Erase with one-line forwarders to the same base-class helpers. Every new EEPROM width would need the same boilerplate. A subclass that forgets it would silently miss the shared behaviour. Reading and erasing should behave identically for every EEPROM width without each concrete class restating it. The existing comment about releasing the pin during erase should stay with the erase logic.

Today CEepromInfo has two public helpers, ReadAll and EraseAll. ReadAll opens the ROM device, allocates the read buffer from WorkingMemorySize(), and finishes with kReadEepromSucceed. EraseAll runs the erase steps over the working length. CEepromInfo8_USB and CEepromInfo16_USB then override DEV_Read and DEV_Erase only to return ReadAll() and EraseAll(). Nothing width-specific happens in those overrides. The width already lives in width_, which is set from EepromWidthOf(memory) in the CEepromInfo constructor. The layer is pure duplication.

I am moving the overrides into CEepromInfo itself. ReadAll becomes DEV_Read and EraseAll becomes DEV_Erase, both declared override on the base next to DEV_EraseEx. The two subclasses drop their declarations and definitions, and the helpers disappear from the header. I considered keeping ReadAll and EraseAll as the bodies, with a base-level DEV_Read forwarding to them. That keeps two names for one operation, so I rename instead. The comment about the pin being released, so that the chip does not acknowledge the erase and keep its bytes, moves onto the base DEV_Erase. Nothing else in the bodies changes.

Other code may still call ReadAll or EraseAll directly, for example DEV_EraseEx or other source files. I need to search for those and switch them to DEV_Read or DEV_Erase, or the build breaks. DEV_EraseEx's body is outside the lines I'm touching, so I have to check it. A test should confirm that both concrete classes, called through the CDevFlow interface, still dispatch read and erase to the shared code. It should also confirm the erase still leaves the chip blank.